The rule for which bytes need a quoted-printable escape (a set high bit, or "=") is currently written out separately in several code paths: the byte-at-a-time encoder, the lookup tables, and each vector kernel. Those copies can drift apart. The rule should be stated once, and every path should derive from it, so that changing it in one place changes it everywhere.

Right now EncodeBytesWide advances the output by 1 + 2 * ((b >> 7) | (b == kEquals)). That is the escape rule inlined by hand. NeedsEscape in the tables says b >= 0x80 || b == kEquals, and the AVX-512 kernel has its own EscapeBits built from movepi8 and a compare against "=". These are three spellings of one rule. Along with the rest of the change, the tables gain a single EscapeFlags template, parameterised by how a path looks at bytes. NeedsEscape is then defined through it for one byte, so the byte loop should simply ask NeedsEscape(b). The bool is cast to std::size_t before the multiply, which keeps the pointer arithmetic unsigned and gives exactly 0 or 2 extra bytes as before. The header comment also needs updating. SSE2 no longer uses this file; the portable code uses it for leftover bytes, and AVX-512 uses it for the last byte of a block.

A test should pin down the encoded length and output for every byte value 0–255. It should check "=" and the 0x7F/0x80 boundary in particular, and confirm that the wide, portable and vector paths agree byte for byte.